On Linux and macOS, file and folder names are case-sensitive, and the default settings file path probably comes out lowercased, as it does on Windows. It then points somewhere other than beside the program, so settings are lost or split across files. The path should keep the exact case of the folder and program name there. Windows behaviour stays lowercase.

The default ini path is probably built from the executable's own path and then lowercased on every platform. That lowercasing makes sense on Windows, where names ignore case and a stable, normalised form is useful. Elsewhere it yields a path that may not exist, or a different file from the one beside the binary. The existing LiesBesideTheExecutable test cannot catch this, because the test binary's name and the build folder are probably already lowercase. So I limit the lowercasing to Windows and leave the case as it is on other platforms. A Windows-only step fits better than dropping the lowercasing everywhere, which would change the file that existing Windows users already have.

To prove the fix, I need a real executable with mixed case in both its folder and its file name. A small probe program, reachable as DUVIX_INI_PATH_PROBE, prints DefaultIniPath with no trailing newline. Its build target and that define still have to be added to the build files. The test copies the probe into a temporary folder named "Mixed Case Ü", which also checks non-ASCII handling, runs it, and compares the output exactly. On Windows the expected value is the native-separator path, lowercased. Elsewhere it is the canonical folder plus "/Duvix-IniProbe.ini". I use canonicalFilePath because temporary folders can sit behind symlinks, such as /tmp on macOS, and the program reports its resolved location.